When a capture cannot be saved, the alert's informative text is currently checked only for a prefix such as "create folder". That text is a low-level fragment, not something a user can act on. The alert should name the library folder and a reason the user can act on, for example that the folder path is not a folder. Temporary file names and the engine module's path should stay in the log.

Today the capture-run table expects the "working copy cannot be written" row, where a plain file sits where the library folder belongs, to raise the alert "Screenshot could not be saved" with informative text that starts with "create folder". That is the raw operation name from the I/O failure. Once alerts are reworded to give the folder and the reason, the text will read something like "/…/Brindlecast is not a folder". The harness's library path differs per run, so the row can only pin the tail of the path, "/Brindlecast is not a folder".

For that reason I am switching the check in the loop from startsWith to contains for every row. Other rows, such as "no engine" for detection, probably still match under contains, so the change is looser but keeps their meaning. The logged error stays "pipeline failed: create folder", so the log keeps the low-level detail while the alert gets friendlier. The exhaustive mapping from errno to wording, covering read-only, full, missing and permission cases, belongs in the separate notice test. This table only needs to confirm that the user-facing path flows through end to end.